The printed and PDF report only gives the inputs and results, plus the "Avisos y gráfico" page when there is something to warn about or chart. Users who want to check how the result was reached cannot get the calculation steps on paper. When they ask for it, the report should add pages titled "Detalle del cálculo" after those pages. The print preview, the printer and the PDF should all show them.

Today PintarPaginas paints the main page and then returns early when textos.avisos is empty. Otherwise it starts a new page and paints the warnings layout, plus the chart when the layout has room for one. That early return is the problem. If I simply add detail pages after it, they are never reached when there are no warnings. So I am turning the warnings block into a conditional section and adding a second, independent one driven by an optional textos.detalle. A layout function returns the detail as a list of pages, and each page gets its own newPage() and a PintarReporte call, because the detail can run longer than one page. The header comments need updating too: the file description now lists the pages, and EscribirPdfReporte can write "one page, or more".

TTextosReporte needs the new optional member, and whoever builds it only fills it when the user asks for the detail. I still need to check how the detail layout reuses the title and margins. A test should cover four cases by page count: warnings only, detail only, both, and neither. In the "both" case, the detail pages must come after the warnings page. An empty detail layout should add no blank page.